Numbers typed into dialogs, such as a travel length or a chart's range, need one strict reader. It should accept a point or a comma as the decimal separator and blanks around the number. It should reject trailing junk or non-finite values, so that a bad entry is refused instead of being half-read.

The parsing module only has leading-number readers today: leadingInteger and leadingRowNumber take what parses from the start and ignore the rest. That suits the row-number box but is wrong for a value the user types as a whole. The chart's range boxes call machineNumber, and the calculation now needs to read a working-travel length L, so I want a general reader in the shared parsing module. Then callers stop borrowing a machine-field parser. The new function trims spaces and tabs, replaces commas with points, and runs std::from_chars for a double. It refuses when there is an error, when the stop pointer falls short of the end, or when the result is not finite. All-blank input returns nullopt.

Edge cases to test: "  1,5 " gives 1.5; "1.5x" is refused; empty and blank strings are refused. Because every comma becomes a point, "1,000" reads as 1.0, and "1,5,2" is refused as trailing junk. A minus sign passes through, so readTravel has to refuse values that are not positive itself. This file needs the algorithm include for std::replace.